The calendar control's date handling is spread over its painting, input and core code. Each place keeps its own copy of the same rules: "today", which month a day belongs to, which date sits in which grid cell, and which weekday heads each column in ISO and non-ISO mode. The copies can drift, so a click, an arrow step and the painted grid might disagree about the shown month. I want the selection, the six-by-seven grid and the month steps owned in one place that every part of the control asks. Painted output and behaviour should stay as they are, and the date logic should be testable without a widget.

The painting code works out the date logic again for itself. Paint walks 42 cells with a running TRect, taking each date as firstGridDate_ + i and each weekday as i % 7 plus one in ISO mode. It starts a new row when the weekday reaches the last column. paintWeekdays repeats the ISO offset. paintCell and the lunar and festival text decide "trailing" through a local monthOf helper compared with month_. The today outline uses its own CurrentDay, built from QDate and a private kJulianDayOfEpoch. The core file has a near twin of it, Today(), which clamps to the accepted years. The input side rebuilds the date under a click as firstGridDate_ + column + 7 * row, and it steps months with its own year_month arithmetic over year_, month_ and day_.

So the control's date state (date_, year_, month_, day_, firstGridDate_, useISO8601_) and its rules live in at least three files. Every ISO toggle has to remember ComputeFirstGridDate, and any fix to one copy of a rule can miss another. I am moving all of this into a MonthGrid member, grid_, that owns the selection, the grid and the steps. The control keeps properties, layout, painting, input and the hint.

In this file that means asking and not computing. The cell loop becomes rows by columns over MonthGrid::kRows and kColumns. Each cell uses cellRect({column, row}), grid_.DateOfCell and grid_.WeekdayOfColumn, and the weekday band uses WeekdayOfColumn too. Trailing tests become !grid_.InShownMonth(date). The title and the back-month digit read Year(), Month() and Date() instead of the old fields. I could keep monthOf and the running box as private helpers, but then this file would still hold its own copy of the grid geometry. cellRect should share its arithmetic with cellAt, so the painted cell and the clicked cell cannot disagree. I need to make sure cellRect exists on the control and tiles daysRect exactly the way the running box did: left edge plus column times cellWidth_, top plus row times cellHeight_.

Edge cases. In ISO mode the first column is Monday (1) and the last is 7, which isSunday still accepts, so the weekday colours must not shift. The old CurrentDay deliberately did not clamp: a clock outside the accepted years simply showed no outline. The shared calendar::Today() is described in the constructor as kept inside the accepted years. I need to check how it behaves for the outline, because a clamped value could mark a boundary day that is not really today. Cells whose lunar day is 0 still return early, as before.

Around this file, the GBK character length moves into calendar/gbk_text.h as calendar::GbkCharLength, so placeLine qualifies it. The QDate include and the epoch constant go away. The header loses the DateHolder base and the date fields, and it gains the calendar includes the implementation files used to pull in themselves. The input file switches to an optional-returning cellAt and arrowAt with grid_.MonthsAway. The constructor seeds grid_ with calendar::Today().

Tests should pin MonthGrid on its own. They should check DateOfCell for a known month in both week modes and WeekdayOfColumn for columns 0 and 6 in each mode. They should check InShownMonth for leading and trailing days, and MonthsAway clamping the day to the target month's length and refusing years outside 1900..2100. On the control, a test should check that cellRect for every cell matches what cellAt maps back, and that the title still formats as year then month.